The save-image dialog's proportion lock loses or corrupts the width-to-height ratio in some cases. A negative size typed while the lock is off (for example, a minus typed first) should not become the lock's proportion once the lock is turned back on. Fitting an oversized picture under the lock should scale both sides by one factor, so 6669 × 10004 fits to 6666 × 10000. A number typed so large that the other side in proportion would not fit in a 64-bit integer should still be brought within the limit.

The lock remembers the last proportion it saw, and the existing test already checks that 800 : 100 is kept. I suspect the dialog takes a new proportion from whatever the two fields hold when the lock is checked. If one side is negative, that ratio is meaningless, and the other side would then follow it. A non-positive side should probably leave the remembered proportion alone. My test types "-500" with the lock off, turns the lock on, sets the height to 200 and expects 1600. That is 800 : 100 still.

The fit is the subtler problem. With the lock on, setting the width goes through its change handler, which moves the height by the lock's proportion and rounds. The fit then sets the height, which moves the width again. Each step rounds, so the result drifts away from a single scaling. For 6669 × 10004 the correct result is one factor, 10000 / 10004, applied to both sides: 6666 × 10000. The fit should compute both values and write them without firing the handlers, rather than trusting the handler chain to settle. I first assert that 6669 gives 10004 under a 200 : 300 lock, rounding to the even, so that the starting point is known.

The overflow case belongs with the limit tests. "2147483648" with the lock on already ends at 10000 × 7143. A twenty-digit entry, multiplied by the proportion, would pass the 64-bit range before the clamp is applied. So the clamping has to happen before, or instead of, the multiplication. I add that row and expect the same 10000 × 7143, both shown and saved. I also keep the negative row, where both sides fall back to the chart's own 700 × 500 and neither one is left negative.